The gpasm round-trip test for the byte listing keeps its own private helpers: finding gpasm on PATH (Windows included), reading a file whole, and parsing Intel HEX output into an address-to-byte map. The frame table is getting a PIC assembly form too, and it needs the same check that gpasm accepts the output and produces the expected bytes. Copying these helpers into a second test would let the two drift apart. Both tests should rely on one shared, reusable version. The listing test must keep skipping cleanly when gputils is missing and must assert exactly what it asserts now.

Today the listing test builds its tooling inline. GpasmOnPath splits the PATH variable on ';' on Windows and ':' elsewhere. It looks in each non-empty directory for a regular file named "gpasm.exe" on Windows or "gpasm" elsewhere. ReadAll reads a file in binary mode. ParseIntelHex walks the records and strips a trailing '\r'. It rejects a record that does not start with ':', is shorter than 11 characters or has an even length, has a bad checksum, or whose byte count does not match its length. For those it returns an empty map. It handles data records (0x00), extended linear address records (0x04), which set the upper 16 bits of the base, and the end record (0x01). None of this is specific to listings.

The need comes from the new frame-table assembly output, FrameTableAsmLines. That output is meant to be saved like a listing and assembled the same way. A test that pushes it through gpasm needs the same three helpers. I want one tested copy. So I am moving them into a shared header under core, named external_tools. I could leave the functions here and duplicate them, or expose them from this test file through a header of its own. Neither is good. Duplication invites divergence in exactly the parts that are easy to get subtly wrong: checksum handling, the 0x04 base, CRLF. Tying a frame test to the listing test's file is just odd. I am also generalising the PATH lookup to take a program name, ProgramOnPath("gpasm"). Probably it should add ".exe" itself on Windows, so callers never spell the platform suffix.

The helpers will live in a nested testing namespace inside lumigrid, and the test pulls them in with using-declarations. That introduces a real name clash. Inside namespace lumigrid, the unqualified name testing now finds lumigrid::testing before GoogleTest's ::testing. So the base class TestWithParam and the Values call in INSTANTIATE_TEST_SUITE_P have to be written as ::testing::. Without that the file fails to compile, or at worst picks up the wrong name. I should check other test files inside lumigrid that say testing:: unqualified. Any of them that gains this header, even through another include, will hit the same lookup problem.

After the move, the includes this file only used for the helpers can go: cstdlib for getenv, map, and sstream. The fstream and filesystem includes probably stay, because the test body still writes the .asm file and handles paths. I should confirm that before trimming further. BytesInListingOrder and the GpasmCase table stay as they are. So do the four instantiated forms, including the Cyrillic and dash file names that exercise UTF-8 file lines.

The edge cases to keep intact are the ones the old code already covered. An unset PATH means gpasm is absent, not an error. Empty PATH entries are skipped. A malformed HEX file yields an empty map, so the comparison fails loudly instead of passing on partial data. The 0x04 record shifts addresses by 16 bits, which matters because PIC output places words at doubled byte addresses.

For tests, the listing gpasm suite should behave identically. It skips with "gpasm (gputils) is not on PATH" when the tool is missing, and otherwise every form assembles to retlw of every byte. The shared parser probably deserves its own small unit tests now that it is shared. Those tests should cover a checksum failure, a length mismatch, an odd-length rule violation, CRLF lines, and an extended address record. Then both the listing and frame-table tests can trust it without a gpasm install.